Each shell of the control works out Left, Top, Width and Height on its own. The Windows picture keeps twips, rounds them and refuses values past its own limit. The Qt picture box rounds and limits them another way. The same assignments can therefore place P1 at different pixels, or be refused in one shell and accepted in another. I want one rule for turning a placement into pixels and for refusing one, shared by every shell. Each shell should only apply the pixels it is given. The Windows tests should check this against the same table of cases the other shells run.

Today ControlPicture overrides setLeft, setTop, setWidth and setHeight. It keeps a private Placement of four doubles in twips, and place() validates each value. A value is refused if it is not finite, if its size in pixels at the larger of the two DPIs is at or beyond kLargestPlacementPixels (1 << 20), or if it is a negative size. After that, applyPlacement converts all four fields with twipsToPixels. It then calls SetWindowPos when a window is attached, or resizeCanvas when there is none. The Qt Placement surface does the same job differently. Its toPixels rounds with std::round, refuses results beyond a quarter of int's maximum, and moves or resizes the widget one field at a time. Two shells, two sets of rounding and limits: that is the cause of the disagreement.

The repair is to take placement out of the surfaces. The control core owns it, and the picture only listens. ControlPicture becomes a PlacementListener, and picturePlaced receives a PixelPlacement that has already been checked and converted. With a live window it calls SetWindowPos with those pixels. Otherwise it calls resizeCanvas. The setters, place(), applyPlacement and kLargestPlacementPixels all go. The constructor still has to size the canvas from twips, so it rounds twipsToPixels itself with lround. I prefer this to tightening the existing per-surface code to match Qt's, because two copies of the same rule drift apart again. The Qt WidgetSurface drops its own setters for the same reason.

In this test file the helpers have to stop using the removed setters. pixelUnits can simply call resizeCanvas(200, 100). That is what it meant anyway, and it no longer depends on display DPI round trips. badInput has to drive placement through a Trazo core whose placement() is attached to the picture at the picture's own dpi(). Its claim that "a refused placement changed nothing" only means something if the width was placed by that core first. So I first set a width of 200 pixels' worth of twips, and only then try -15, NaN, infinity and 1e30. Zero stays an accepted size that leaves a picture of no pixels.

The new check I want is a table test shared with the other shells. I run every placement case twice: once with no window, where the picture's pixelWidth and pixelHeight must equal the expected pixels, and once with a child STATIC window under a popup parent. In the windowed run I read GetWindowRect, map it into the parent, and compare left, top, width and height. The table is attached at its own fixed DPI, not the display's, so the expected pixels are deterministic.

The edge case is what Windows can actually hold. Window coordinates live within 16 bits, so in the windowed run I compare against the expected values clamped to -32768..32767. The core may accept placements far beyond that, and the window cannot follow them. Each step must also return the expected status, either invalidCall or ok according to its refused flag. A step with line 0 counts as wrong, which catches an empty or half-filled entry.

Failures should print the case name, the line, the shell variant and the rectangle actually found, and the test prints a total. I assert that the table has more than 20 cases, so a table that silently empties cannot pass. I also destroy each child window and the parent so no handles leak across cases.